When a request that makes the server do something (registering a player, applying a promo code) gets no usable reply, the user sees a connection error or "服务器错误". That text suggests nothing happened, when the server may in fact have carried the request out. In that case the user should instead be told the result is unknown and to check later. This matters because retrying could register twice or apply a promo twice.

Today handleJSONResponse treats any transport error or non-object body the same way. It finishes the run as a Transport failure carrying the reply's error text, or serverErrorText if there is none. That is fine for lookups. For state-changing calls, a time-out or a cut-off reply leaves the outcome open, and showing the connection text misleads. The deciding facts are split. Whether the server could have received the request is a property of the reply, so JsonReply needs a mayHaveArrived field. It defaults to true and is false only for errors that happen before anything is sent: refused connection, unknown host, a refused or missing proxy, unknown protocol, and the invalid-address path in failLater. Whether a request changes state is a property of each view model class, like showsSuccessToast. So I add a virtual changesServerState that defaults to false and turn it on for RegisterCreateViewModel and DiscountsAddViewModel. Other state-changing view models probably need it too and still need a look.

Only when both facts hold does the failure text become unknownResultText. It is still never a success. A reply with any HTTP status counts as possibly arrived. Tests should cover these cases: a time-out on a state-changing request shows the unknown-result text, a refused connection keeps its own error text, and a read-only request is unchanged.